Scan regions that the CUDA device plan lowers to device loops still fail when they reach execution in the device interpreter. The interpreter handles only counted Fori loops and reports every other loop as not available. Forward scans, their VJPs and their VJP-JVPs need to run on the device the same way Fori loops already do, so that plans using scans can execute end to end.

In the region dispatch of DeviceRun, a Fori loop builds a LoopNodeRun from the plan, stream, module, slots, pool and the fori_vjp_ cache, and runs it through run_fori_loop. Every other loop kind falls through to not_available. LoopNodeRun now takes three more caches: ScanCache, ScanVjpCache and ScanVjpJvpCache. A forward scan produces two outputs, and the member that launches it files results for the other member. ScanVjp and ScanVjpJvp groups file results for their later members the same way ForiVjp does. I need those caches to live on DeviceRun as members, next to fori_vjp_, so filed buffers survive across nodes and are freed with the run.

I could build a second LoopNodeRun inside the scan branch. Instead I build one before both checks and share it, and the Fori path also needs the new fields anyway. After the Fori branch I add an is_scan_loop branch that calls run_scan_loop and then releases the node. Any remaining region still reaches not_available. run_scan_loop takes no count, because the scan's shape comes from its own plan. Tests should check a group member that arrives before its producer and is refused. They should also check that a scan's second output comes back from the cache without a second launch, and that the existing Fori loop tests still pass with the larger LoopNodeRun.